A Jet expression or WHERE clause whose parentheses do not balance is passed on today. If a clause closes a bracket it never opened, the bracket ends the statement's own grouping, and the text that follows it becomes part of the query. Examples are a filter like "Name = 'a') Or (1 = 1" or a WHERE clause ending in ") UNION SELECT ...". Such clauses, and ones that leave a bracket open, should be refused with a CDaoException.

The expression translation tests already expect throws for an unclosed quote, an unclosed square bracket, an unclosed date literal and braces. They expect nothing about round parentheses. Probably TranslateExpression tokenizes the Jet text and copies parentheses through to SQLite unchanged. The clause text is then wrapped in the statement's own parentheses. A stray ")" closes that wrapper early, so anything after it, such as an "Or (1 = 1" or a "UNION SELECT", becomes part of the outer query. This is a problem for FindFirst filters and for the WHERE part of ParseSelect alike.

I want the check in the one place that walks the tokens. A depth counter would start at zero, fail as soon as it goes negative, and fail again if it is not zero at the end. That catches the closing-first case and the "(Qty > 1" case, which is left open. Parentheses inside string literals or bracketed names are already their own tokens, so they must not be counted. ParseSelect should reach the same check through its WHERE tokens, and probably through ORDER BY as well. The tests pin down both unbalanced forms for TranslateExpression, and the injected UNION form for ParseSelect. Each must raise CDaoException, and the valid cases already listed must still translate as before.